A few statements in the shm repair reporting and the shm remove command are wrapped by hand and do not match how the formatter configured for the project lays them out. Every run of the formatter rewraps them, which leaves stray noise in unrelated work. The wanted outcome is source that already matches the formatter's output, with the messages users see staying exactly as they are.

Today `report` prints the repaired-item line with the arguments split in an odd place. It passes the BUSY warning to `std::fprintf` with the format string starting on the same line as `stderr`, and that string is itself split across two literals. In `runShmRemove`, the `QEL_E_TIMEOUT` and default cases build their `fail` messages with long concatenations that run past the column limit or break mid-expression. The formatter would lay all of these out differently. I am leaving the wording alone and reflowing only: the format arguments move onto the line that fits, the `fprintf` call breaks after `stderr` so the two string pieces line up together, and each concatenation breaks after a `+` with continuation operands aligned. Adjacent string literals still concatenate at compile time, so "not a segment this " followed by "user can remove" reads the same as before.

The other changes that go with this are the same kind of reflow elsewhere, such as the `openat` calls and the pid-namespace condition, so I treat it as one formatting pass and change no logic. No new test is needed. What existing tests should still confirm is that the BUSY and timeout messages, including the `kTableLockMs / 1000` seconds value, are byte-for-byte the same, and that a formatter check reports no further changes to these lines.